At start-up the program builds every window behind the splash before the main window appears, so the user waits for nothing. Window titles also come out carrying a "Brevik 2.0" suffix the program never asked for. The main window should open at once, and each title should be exactly what its window sets.

Right now `run_program` sets both the application name and the display name "Brevik 2.0", then calls `windows.build()`. That shows an AboutBox splash, seeds the random source and builds the main window. It then builds history, the editors, the notice dialog, About and progress, and wires them all before `show()`. The display name is probably what Qt appends to top-level titles, so I keep only `setApplicationName` and move it into its own small function. For the start I call `build_main()` instead. It seeds the random source, creates `MainWindow` and returns false if creation failed, which still ends with 1. It also connects `skinRequested` so that the first activation runs `build_rest()` and then applies the skin to every window.

Because there is no splash here, `advance()` has to cope with a null `m_splash` and an empty progress callback. It also has to stop past the last step. `build_rest()` returns early once `m_about` exists, so repeated activations do nothing. I keep `build()` with its splash for the fixture. Tests should check that only the main window exists before the first paint and that all windows exist and are skinned after it. They should also check that titles carry no suffix and that a broken General database still ends the start.